Routine 15 on an effect type is passed to whatever instance matches the index, even one that is not an effect instance. It should reach only effect instances and answer "no such instance" otherwise, so the host never gets a non-effect instance's generic answer.

Today the effect type overrides Routine15 itself. It looks up the process with FindProcess and calls that process's Routine15. It only checks for null, so any CProcess gets the request. The process type's own Routine15 simply returns 0. I am moving routine 15 onto a named virtual hook on the process type. The base Routine15 calls the hook, and the hook returns 0 by default. That matches the other hooks being introduced for routines 134 and 172.

The effect type then overrides the hook instead of the raw routine. It dynamic_casts the found process to CEffectProcess and hands the argument to HandleTypeRequest. An unknown index and a non-effect instance both give rtas::kNoSuchInstance; the header comment records that as -7126. The source needs the CEffectProcess include. Any other subclass that still overrides Routine15 directly probably needs a look.

Tests should pin four cases. An effect instance forwards its argument and result. A non-effect instance gives kNoSuchInstance. A missing index gives kNoSuchInstance. A plain process type still answers 0.